Pasting files copied in a file manager into the rich text editor inserts their paths as plain text instead of the files themselves. Paste should bring copied files in the same way dropping them does, because the file manager puts the paths on the clipboard as text as well.

Paste looks at the clipboard formats in a fixed order. It takes our own RVF format first, then text, then a bitmap, and only then files. A file manager that copies files also offers their paths as text, so the text branch (PasteText or PasteTextW, depending on the code page) always wins. The files branch, which calls insertFiles inside a TRVUndoGroupScope with rvukInsert, is never reached in that case.

The fix is to move the rvcfFiles check so it comes right after RVF and before text, keeping its undo grouping. RVF stays first, so our own copies are unchanged. I'd rather reorder the checks than make the text branch try to detect path lists. A test should place both file URLs and text on the mime data and check that files get inserted. Clipboard data with only text, or only a bitmap, should still paste as before.